When an administrator runs a backup or restore by hand beside the service, the service's scheduled backups and retention pass can still run at the same time. They may write or delete backup files the manual run is reading. The scheduled work should wait until the manual run finishes.

Today the scheduler's RunSchedule trims the file log and then goes straight into the full and differential backups. It takes no account of an administrator's tool working on the same home folder. ScheduledJobs builds the Scheduler from its Links bundle. That bundle carries the log, the reports, the keypart runner and an optional BackupWritten pointer, but nothing that coordinates with an outside process. I want a shared work lock on the home folder. The scheduler waits on it and holds it across the backups and the retention pass.

I add it to Links as an optional pointer, the same pattern as written. A null pointer keeps the current behaviour and means a dry run that writes and deletes nothing. The Scheduler constructor takes a defaulted pointer, so existing call sites still build. ServiceAssembly owns the lock as a member built from the file system and home. The member is declared before jobs_ so it is constructed before jobs_ takes its address. Tests should check that RunSchedule blocks until the lock is free, and that a null lock runs as it does today.